Opening a TIFF today reads the whole file into memory before anything is parsed. Files over 1 GB are refused outright with "cannot read", and loading one small page of a large multi-page file still costs the whole file in memory and I/O. I want the reader to open TIFFs of any size. It should read only the parts it needs, such as the header, the directories, the JPEG tables and the strips of the requested page. Results for files that work today must stay the same, and truncated or out-of-range offsets must still be reported as errors rather than read.

Right now `Source` is just a span over the whole file plus the byte order. `u16` and `u32` index straight into `bytes.data()`, and `holds` checks ranges against `bytes.size()`. `read_header` takes the span and installs it into the source. The loader fills a `FileBytes` buffer with the entire file and rejects anything above `kMaxFileBytes`. Strips and JPEG tables are then taken as subspans of that buffer. In `check_strips`, a lone strip with no byte count gets `s.bytes.size()` minus its offset as its length. So every reader of the source assumes the whole file is in memory, and that assumption is why the size cap exists.

I'll let a source be backed either by bytes in memory or by an open `FILE*` with a known size, and keep `size` as its own field so `holds` works the same for both. Reads go through two paths. The first is `at(offset, count)`, which returns a pointer into a cached window, for the many small reads of directory entries. When a read misses the window, it refills from that offset with at least 64 KB, or the rest of the file if less remains, so a directory and the values just after it usually come in one read. The second is `read`, which copies into a caller's buffer and is used for strips and JPEG tables. The loader then keeps one reusable `raw` vector and reads strip by strip.

I considered two alternatives. One was memory-mapping the file; the other was keeping a single in-memory span and reading lazily. Plain seek and read with a window is simpler and portable, and the append path can keep working on bytes it already loads by using `of_bytes`. `u16`/`u32` now return 0 when the bytes aren't there. That is acceptable because callers already check `holds` first, but it is worth a look in `read_directory`. `at` returns null when `holds` fails or a read comes up short, and it clears the window on a failed read. Its pointer is only valid until the next call, so nothing may hold two `at` results at once. I need to check the directory parser for that. The window and its position are `mutable` because reads happen through `const Source&`. The implicit strip length in `check_strips` now uses `s.size`, and since files can exceed 4 GB I clamp it to `UINT32_MAX`.

Beyond this file, the loader's `Page` owns the `InputFile` so the handle outlives the source, and the append path builds its source with `of_bytes`. Tests should cover several cases. A file read through a small file and the same bytes in memory should give identical images. Truncated files should fail at the header and at a directory. A strip offset past the end should give "cannot read", and a lone strip without counts should still run to end of file. A directory lying across a window boundary should still parse correctly.